On the main device-tree screen, a pull-to-refresh that times out shows "刷新设备列表超时" and promises to leave the list alone. But when that re-login finally answers, the tree is redrawn anyway, under the user's hands. Deleting a device from this screen also runs a second re-login on top of the one the shared list code already triggers. A push-alarm autoplay passes the player a bare node from whatever tree the session holds, and that node can go stale when the tree is replaced. Wanted: late answers change nothing on screen, one refresh per delete, and the player keeps its node valid.

Today QVExpandViewController connects the app delegate's collectionsRebuilt signal straight to RefreshExpandDisplayArray in its constructor. So every rebuild of the session's collections redraws the tree, including the one a timed-out pull-to-refresh produces long after refreshTimedOut has already hidden the HUD and shown the toast. The background lambda's race->claim() check only skips doneLoading. It cannot stop the signal that reconnectAndRebuild announces on its own, so the comment "leave the screen alone" is not really true. On top of that, afterDelete calls refreshDeviceList, which does another reconnectAndRebuild and then RefreshExpandDisplayArray, while the rebuild signal already redraws the screen.

The shared DeviceRowsScreen now subscribes to collectionsRebuilt itself, calls a virtual collectionsChanged, and has an empty default afterDelete. So I drop the private connection here, override collectionsChanged, and delete refreshDeviceList and the afterDelete override. The delete path then probably relies on the base screen's own reload; I still need to confirm that deleteRequested in the base triggers exactly one re-login.

To ignore only the late answer, I keep a count, lateRefreshes_. refreshTimedOut increments it. When the background re-login loses the race, it posts a decrement to the UI thread instead of returning silently. That post is queued after the collectionsRebuilt that the same re-login announced, so collectionsChanged still sees the count above zero and returns without rebuilding; the decrement lands afterwards. I prefer this to disconnecting and reconnecting the signal or comparing tree identities, because it ties the suppression to the exact refresh that timed out. A counter rather than a flag also covers several timed-out refreshes still pending at once. The ordering depends on reconnectAndRebuild emitting or queueing its signal before it returns; that needs a look. One gap: while a late answer is outstanding, any other rebuild arriving in that window is skipped too. I should check whether that can happen in practice.

Skipping the redraw is only sound if the rows on screen stay usable after the session swaps its tree. The rows now hold node references that carry their tree, so the old tree stays alive with them. AutoPlayInterface must follow the same rule. It takes the QVTreePtr once, looks the serial up through handle_of(tree), and hands the player {tree, node} rather than a raw handle. That way the player's node cannot outlive its tree if a sign-in replaces it meanwhile.

A test should pin down these cases. A timeout followed by the late re-login leaves the row count and contents untouched. A later, ordinary rebuild, once the count is back to zero, redraws the tree. Two timeouts in a row are both absorbed. A successful refresh still calls doneLoading. A delete issues a single re-login. The autoplay player request carries the tree that the node was found in.